The dialog service only knows fixed message boxes (Ok, Yes/No, Yes/No/Cancel) and file dialogs that return just a path. Two things need more. Save As should let the user pick the file's encoding from the dialog's type list, so the program has to learn which type was chosen. The start-up question about the settings file needs several answers with their own labels, plus a "don't ask again" check box, instead of a chain of yes/no boxes. Both must stay answerable by the scripted dialogs in tests.

Right now a file request carries a title, directory, filter, default suffix and a must-exist flag, and the dialog hands back only the chosen path. A choice of filters is already possible through Qt's ";;" form, so I need to document that. Nothing reports which filter the user ended on, and Save As needs exactly that to choose the encoding. I don't want to change what `SaveFile` returns, because every caller would have to change. Instead I give the request an optional `QString*`. When it is set, it preselects a filter and receives the one chosen on OK. When it is null, nothing changes for the callers that exist now. The Qt side can call `selectNameFilter` before `exec` and read `selectedNameFilter` after it.

For the start-up question, extending `TMessageButtons` doesn't fit, because its buttons carry fixed standard labels. What I need is a request with free button texts, where the first is the default. It also needs the index that Esc and the close box answer, and an optional check-box label. The reply is the pressed index and the check box state. I'm making `Choose` a virtual with a body that answers as Esc would, with the box unchecked. That way a service that shows no such boxes still compiles and behaves sensibly. Both the Qt service and the test double override it. The header also needs `QStringList`.

There are edge cases in the Qt implementation. An empty button list should return a default choice. An escape index out of range should fall back to the last button. A box closed without any button clicked should report the escape index. The test double records the buttons with the check-box label appended, takes queued picks, and sets the chosen filter when one is configured. Tests should pin down several things: Esc yields the escape index; a kept choice skips the question; and Save As sees the chosen filter.